The heartbeat can go to sleep while every source is still, then replay the slept seconds when traffic wakes it. That path needs a counter watch, a check for whether the last second was still, a replay of idle seconds, and wake-ups for input to graph windows. It has already produced subtle cases, such as a replay after a reset that could book an interface's whole carried counter as traffic. The heartbeat should simply tick. Histories and session totals must stay correct, and the first sample after a reset must still count as zero traffic.

Today the adapter list has two entry points that exist only for the sleeping heartbeat. `LastRefreshWasStill` reports true only in one case. Every active non-local item must report its device still. Every sampled or active item must also have a newest receive and send sample of 0. `ReplayStillRefresh` pushes an idle sample for each sampled or active item and then updates the summed histories. The main view wires this in through `work.Replay`, `work.MaySleep`, `MsToClockTurn` and a `NewCounterWatch` service. It also has a `ReachesGraphWindow` filter, so that input, resize or font changes to a graph window wake the heartbeat before the histories are read. Every one of these is a place where a slept second could be booked wrongly or read too early.

I'm removing the sleep instead of patching its edge cases. The reset test shows why. After `Reset`, three replayed seconds must not turn the missing reading into a reading of 0. If they did, the next refresh would book the whole 3,004,480,766 bytes carried before the program started. Without replay, that hazard disappears. Time still has to be accounted for when a tick comes late, so `Refresh` takes the number of seconds the tick covers. It passes that count on to interface sampling, to `PushIdleSample` for interfaces gone for now, and to device polling. The summed histories then update when every active item took that many pushes since the sums were made, not just exactly one.

In this file, the test about a still applications source letting the heartbeat sleep goes away, because the notions it checks no longer exist. The reset test becomes a plain statement that the first sample after a reset is 0. It still reads the interface twice with the carried counter, resets, then reads the counter plus 10. It expects a session total of 0, and the history now holds 1 entry instead of 4, because nothing was replayed. It keeps the follow-up: a second reading 15 bytes higher on receive books `DataIn` of 15. I drop the `BeforeChange` count from this test. I still need to check whether anything else relies on that hook.

The other pieces move with this. The main view tests lose `FakeCounterWatch`, the `fNewCounterWatch` member and the sleeping fixture, which becomes a ticking one. The view's constructor stops wiring replay, sleep and the counter watch. The graph-window input filter goes too. Any remaining callers of the removed list methods need a look.